When a folder given to watch is deleted or moved away, watch loses track of it, and saves made there after it is recreated go unanswered. When a burst of changes overflows the kernel's event queue, the saves in that burst are lost without any notice. Watch should tell the user when a watched folder goes, keep running while nothing is left to watch, and pick the folder up again once it exists again, subfolders included. After an overflow it should say that changes were missed, look at the tree again, answer the files saved meanwhile, and watch any new folders.

Watch follows a tree with inotify, with one watch per folder. I still need to check how the code handles a root's own IN_DELETE_SELF, IN_MOVE_SELF and IN_IGNORED events and IN_Q_OVERFLOW. My guess is that it either ignores them or drops the watch and then has nothing left to wait on. The moved-away case is the subtle one. inotify watches follow inodes, not names. After proj is renamed to moved, the old watches keep reporting events for a tree that is no longer at the watched path. Those watches have to be dropped so that writes under moved are not answered as if they were still under proj.

Coming back means noticing that the path exists again. I could watch the nearest existing parent for the name to reappear, or I could poll the path. Watching the parent is cheaper, but the parent can also vanish, so a short poll while a root is missing is simpler and handles any depth. Once the root is back I have to add watches for the whole tree and then list it. The test creates proj/sub and writes early.sh straight away, so both may exist before any watch is in place. Listing after the watches are added, and treating files found that way as saved, closes that gap. When every root is gone, watch must not exit. It should print a one-off line saying it is waiting, then print it again the next time this happens. The test counts each message exactly once per loss, so repeated polls must not repeat the warning.

For overflow I cannot tell which events were dropped. I see two options: rescan the whole tree and answer every request, or rescan and answer only files whose modification time is newer than the last event handled. Files that were already answered carry the answered marker, so looking at them again should probably not create a second request. I will rely on that, and still restrict the rescan to files changed since the overflow point if the state makes that cheap. The rescan must also add watches for folders created during the gap. That is why the test writes a second file into nueva afterwards.

The warning texts are part of the behaviour and the tests match them literally. They need to stay stable: the removed-or-moved line names the path, followed by the separate line about nothing being left, and the overflow line is a single sentence.

For the tests, the overflow case needs the watcher to stop reading. I will send SIGSTOP to its pid, create more files than max_queued_events allows at two events per file, write the real targets, and then send SIGCONT. That needs signal.h. The Watch helper may need a pid() accessor, and a count_of helper may need adding; both still need a look. The test skips when the queue limit cannot be read or is above 200000, so it does not create an unreasonable number of files.

The tests should pin down these points. One is that each loss gives exactly one pair of warnings. Another is that files written immediately after recreation are answered, including in a subfolder made before the rewatch. A move gets the same treatment as a deletion. After overflow, files written during the gap are answered, including one inside a folder made during the gap, and that folder is watched from then on.